The scripted test engine hard-codes details of the xepo interface. It addresses the four models by bare indices (0 to 3) and passes a raw 17 as the NV21 frame format. Readers cannot tell which model each script targets, and if the contract's ordering or format codes change, the engine silently scripts the wrong model or sends the wrong format. The engine should name models and formats in terms of the shared xepo contract, so it stays consistent with the real interface.

Right now the ScriptedEngine constructor calls script(model(0), ...) through script(model(3), ...) and sets model(3).keepInputs. Which index is entrance, albedo, light segmentation or smoothing is only implied by the output shapes passed alongside. In frame(), the VImage is built with a literal 17 as its format field. The shapes already come from the xepo namespace (kImageModelInputShape, kEntranceOutputShape and so on), so the contract exists. The indices and the format code just bypass it.

I'll include xepo_contract.h and use a named constant, xepo::kFrameFormatNv21, for the format. The model(n) calls become accessors: entrance(), albedo(), lightSeg(), smooth(). Those accessors should probably derive their index from the contract rather than repeat the numbers, so the mapping lives in one place. An alternative is to keep model(n) and pass contract index constants inline. Named accessors read better at every call site, though, including the keepInputs flag on the smoothing model, and they leave less room for a mismatched index.

Other pieces still need work. The header needs the new accessor declarations. The contract header needs the NV21 format constant, with the same value 17 the engine passes today, and the model index definitions if they aren't there yet. The constructor also iterates kAeKeyEntrance and the other AE keys; whether those line up with the same ordering is worth a look. Behaviour should not change. A test should show that each scripted output still reaches the expected model, for example that entrance gets scripted::entrance(0.9f) and smoothing keeps its inputs. It should also confirm frames still go out with the NV21 format value.